Reads through the host entry are about to cache, or "arm", what a statement stands for, so that later plain steps can skip the per-row checks. Tests that flip the step road on or off between reads write the static flag directly. A flip like that leaves an armed statement believing its road is unchanged. Changing the step road has to invalidate any armed state, the same way other moves already do.

Today s_bStepRoad is a public static inline bool on CNADataAccess. Its comment says it is set only by tests that compare the two roads, while no read runs, and LiveBrowseTwin assigns it directly. The host entry is moving to a quiet lock, and bHostLitxxx will check last->bArmed() before anything else. An armed step then bypasses _bReadsAsGeneric and _bStepRoadOpen entirely. If a test switches the road off after a statement armed under it, the next read would still take the armed step. That would defeat the comparison. Every other thing that can change what an armed statement stands for calls CNADriverMutex::s_Moved(): layout moves, read stamps, texts noted, runs stopped. So flipping the road has to call it too.

I'll add a small static SetStepRoad that sets the flag and then calls s_Moved(). The header needs to include nadrivermutex.h for that. LiveBrowseTwin should switch to the setter. Leaving the field public and hoping callers remember is weaker, but I'll keep it in place because readers use it directly. A test should arm a statement with the road on, switch it off through SetStepRoad, and check that the next read goes the general way.